Claude's AskUserQuestion tool is not handled end to end. When the agent asks the user to choose among options, there is no path from the app or the phone that answers it in a form the agent accepts. There is also no clean way to hand the question back so the agent shows its own dialog in the terminal. What I want: the question waits for an answer at its permission request only, not at PreToolUse. Answering it from the phone makes the bridge print exactly what the agent expects. Leaving it to the terminal makes the bridge print nothing. The answer is also recorded in the audit journal.

The bridge already handles ordinary gates. A PermissionRequest opens a gate in the store, the phone's POST /decide settles it, and the bridge exits with whatever decision came back. AskUserQuestion shows up twice: once as a PreToolUse and once as a PermissionRequest. If both opened a gate, the user would be asked twice. So the PreToolUse must pass through silently, with an exit status of 0, no output on stdout or stderr, and no gate opened. Only the PermissionRequest should wait.

On the phone side, the answer arrives as `a=answer&answer=Q:O` pairs. It should be checked against the gate's own input and built from it. The reply becomes an allow decision whose updatedInput is the original questions plus an "answers" map. The "terminal" action has to work for a question the same way it does for a command. It resolves the gate with no decision, so the bridge prints nothing and Claude falls back to its own dialog. I would rather reuse the store call the desktop card already makes than give the phone a second path. One way of building answers keeps the phone, the panel and the real agent in agreement.

The detailed validation cases belong in the remote-approval unit test. This file should pin down the round trip through the real bridge process. First, the PreToolUse fixture produces no output and no gate. Then the PermissionRequest fixture is run twice, once per action, inside SCOPED_TRACE. For "answer&answer=0:1" the bridge's stdout must parse to the same JSON as the answer fixture. For "terminal" it must be empty. In both cases stderr is empty and the exit status is 0. I compare parsed JSON rather than raw strings so that key order and whitespace don't matter.

The audit log needs a look too. Handing a question to the terminal is not a decision, so I expect exactly one journal record for the day, of kind "approved". Its detail should read the question, then an arrow, then the chosen label: "Which database should the service use? → SQLite". The test enables the phone server through VORLIX_REMOTE on a free port and unsets the variable once the core has started. It ends by shutting the core down.